During review, a photo that cannot be read just shows an empty preview. It looks the same as one still loading, nothing says why, and the photo can quietly be skipped past. A copy that fails to write drops the photo's status back to nothing. Its error also vanishes as soon as the next write starts. Unreadable and unwritable photos should be marked as failed, each with the engine's own sentence saying why. That mark should last until the photo actually succeeds. Users need to see exactly which photos got no copy and why, including from the done screen.

Today ReviewQueue has two statuses, stamped and skipped. A preview is just a Bitmap, empty or not. When load() kicks off a decode and it comes back empty, setPreview gets an empty Bitmap. The UI cannot tell "still decoding" from "cannot be read", and nothing records that the photo is bad. On the write side, writeFinished on failure sets a "NAME: failure" errorMessage and removes a stamped status. The photo then looks untouched, and markSkipped can later call it skipped. The next write() clears errorMessage unconditionally, so one failure is wiped out by an unrelated photo's write.

I'll add a third PhotoStatus, failed, and keep a problems_ map next to statuses_ holding the engine's sentence for each failed photo. For unreadable photos I take that sentence from ExportError::cannotRead(path).what() rather than writing my own text, so it matches what the export path says ("Could not read NAME."). For write failures the sentence is outcome.failure itself. The "NAME: " prefix moves to the main thread when errorMessage is built. Status and problem change together, so one setOutcome(photo, status, problem) does both and emits statusesChanged once, only when something actually changes. It replaces the copy-the-whole-hash-and-setStatuses pattern at each call site.

For the preview I'll add a PreviewState of loading, shown or unreadable, stored with the bitmap and exposed with a previewProblem() the view can print. If photo::info already fails in load(), there is no reason to wait for the decode. I set unreadable right away and report the failure synchronously through the same previewDecoded handler the worker uses. That handler checks previewGeneration_ first, so stale decodes still drop. Two edge cases need care. A photo that decodes later, after once failing with exactly the unreadable sentence, should lose that failure. A photo that already has a stamped copy should stay stamped even if it is now unreadable, because the copy exists. setPreview's early return must also compare the state, or switching from loading to unreadable with two empty bitmaps would be swallowed.

For the error message I remember which photo it belongs to. write() no longer clears it. It goes away when that photo's copy succeeds, or when load() brings that photo back in front of the user. I'll also count in-flight writes per photo in writing_, so a view can show a photo as still being written. It increments in write() and decrements in writeFinished, removing the entry at zero. begin() and end() must clear problems_ along with statuses.

Elsewhere, the header needs the new enums and accessors, and its comments need to say when the error now sticks around. The done view should list the unwritten photos and let the user jump to one, reacting to statusesChanged instead of errorMessageChanged. Other consumers of PhotoStatus probably need a look for the new value.

Tests should pin several things. A normal load goes from loading to shown with no status. A non-photo text file is unreadable immediately, while a JPEG with a broken Huffman table is loading first and only becomes unreadable after the decode. Both end failed with "Could not read NAME." as status, problem and previewProblem. markSkipped must not hide a failure, and previewProblem must be empty again after loading a good photo. The write test should check writing() is true while pending and false after, and that a failed write leaves the photo failed instead of dropping its status.